When a test of a GUI application opens a modal box and nothing answers it, the whole test run blocks until the runner's time limit. That single hang hides every other result of the run. Instead, any modal window in a test application that is left waiting far too long should count as a failure of the test that is running. The window should then be closed so that test finishes and the run goes on. Tests need a way to shorten this patience, because the behaviour itself has to be tested.

Today the shared test helper file only sets up a QCoreApplication-level toolkit: reading files, waiting with a limit, and the like. Nothing watches the GUI. A QDialog::exec() or any other modal that a test does not answer spins its own event loop forever. The startup login box of the main window is one example, and the main window test has to stop Timer1 so it does not appear. Every test application links this file, so this is the place to add the watch once, through Q_COREAPP_STARTUP_FUNCTION. That way no test has to opt in.

The watch is a QTimer parented to the application that ticks every 250 ms. A modal loop still runs timers, so it fires while exec() blocks. On each tick it reads QApplication::activeModalWidget(). When that differs from the last widget it saw, it records the widget and the time. When the same modal has stayed up past the patience, it calls ADD_FAILURE with the class name and window title. It then rejects the window if it is a QDialog and closes it otherwise, and forgets the widget so that no second failure is reported for it. I hold the widget in a QPointer so a dialog that dies on its own does not leave a dangling pointer. Plain QCoreApplication instances are skipped at runtime because they have no modal widgets. The patience lives in an atomic int with a 30 s default and is changed through SetModalPatience, which is declared in the header.

The test should run a titled QDialog::exec() under EXPECT_NONFATAL_FAILURE with a short patience. It should check that the failure message contains the title and that exec() returns Rejected, then restore the default patience.